Several places open PDFs on their own. Each one separately tries a known password, asks the user in a loop, remembers the answer and decides whether to repair. The password dialog helper repeats all of this, so its behaviour can drift from the viewer's. Opening a locked PDF should follow a single path everywhere, whether the password is remembered or typed, and whether the user cancels or the file is bad.

Today ask_pdf_password opens the document with mu::open_document. If it needs no password, it returns an empty string. Otherwise it tries known_password(path), then loops on PdfPasswordDialog, calling mu::authenticate and remember_password itself, and returns the accepted password. If the dialog is declined it returns nullopt, and any Error becomes an empty string. The viewer panel does the same dance in its own way, and the helper code has its own copies too. Since the engine now has a single mu::open driven by an OpenRequest, I'll route this helper through it. I'll build a request with repair set to Repair::None and an ask callback that shows the dialog with the "wrong" flag and returns its text or nullopt. unlocked_with points at a local password string.

The outcomes have to stay distinct. Declining the dialog should still give nullopt, so I catch CancelledError before the general Error, because the order of the catch blocks matters. Other errors keep returning an empty QString. A file that is not locked leaves password empty. A remembered password should come back through unlocked_with, probably without any dialog. The core/passwords.h include goes away. Tests should cover four cases: an unlocked file, a remembered password, a wrong attempt followed by the correct one, and a cancel.